When the user steps to an event of an Output3D result set whose geometry cannot be read, the refusal comes only from the geometry read itself. That is too late: by then frames may already have changed. Examples are a node coordinate that is NaN or infinite, damaged .elm, .k00 or .e00 records, or an element naming a node that does not exist. The reader should refuse such an event before any frame changes and report it each time the event is asked for, while the step count stays. Events that are fine should not be read twice.

Today the mesh of an event is read inside the geometry read, into the local EventNodes and EventElements structs in the reader source. A count of 0 prints "This step is not calculated yet." right in ReadEventEntry. I want a step check, hooked up as pfnCheckStep, that reads the event's mesh up front and fails only on damage. It should pass, without a message, the event read last, one not computed yet and one outside the set, because the later read reports those itself. So the entry read has to tell "not computed" apart from "failed", and the message moves to the caller.

To avoid reading the mesh twice, I'm moving the node and element data into one shared struct, NKOutput3DEventMesh, in this header. NKOutput3DSet then keeps the checked event's index and its mesh, so the geometry read that follows can take it. It also keeps a per-event byte, eventSound, so an event that passed is not checked again. A damaged event never gets marked, so it is refused and reported every time. The test should cover NaN, +inf and -inf coordinates and a bad element node in event 2. It should check that event 2 is refused with the exact message each time and that the step count stays. It should also check that events 1 and 3 and the last-read event pass silently.